The unit list's "returned data" filters (aListBackData and aListBackDataUpdate) have no test showing that their conditions read the task's own returned-data fields. Those fields live in header cells named after the fields, BACKUSER and BACKUPDATE, and the conditions can only reach them through the report's name. Without a test, a regression could quietly make these filters show the wrong units or none at all.

The existing test for these filters only checks that a task with no returned-data mark field set gets the message "任务中未设置退回标记字段". Nothing yet runs the conditions that UnitFilterCondition builds against real data. The task's BackUserCell and BackupDateCell are "BACKUSER" and "BACKUPDATE", and I want to pin that down first so the test fails clearly if those defaults change. I'll fill four units: units 2 and 3 get a user in BACKUSER, and only unit 2 gets "1" in BACKUPDATE. With AllUnits set, aListBackData should show codes 2 and 3, and aListBackDataUpdate only code 2. The blank units cover the empty-cell case.

I'm putting both filters in one loop because they differ only in the action and the expected list. Each pass must clear the qbe items and QueryRecNos, because an earlier query's results would otherwise leak in. That is what the existing AQueryWithoutItemsKeepsTheMatchingList test is about. I'll apply the condition with SetQbeCondition on GetXxbReport(), since the header cells are reached through that report's name, then run RunQbeQuery. Asserting that the condition is not empty first gives a clearer failure than an empty result list.